When one transducer on a shared bench fails, the other transducers are supposed to carry on. It could fail because its report file cannot be created, or because it is unplugged while the controller settles or while it is being sampled. Nothing currently shows that the others still take every planned point exactly once, that the run ends with the controller's output off, and that each report records the instrument and its stability criteria from the start.

Also, at the end of a run the bench only sends stop. It never checks that the output actually went off. If the controller stays silent, the operator should be told that the bench may still be under pressure. The bench should not assume it is safe.

Today `silentControllerEndsAll` proves that stop was attempted by turning the simulated controller's silence off and then waiting until "OUTP:STAT OFF" shows up as the last of its requests. So the bench only fires the stop command and moves on. Nothing asks whether the output went off, and the bench has no notion of having been left safe or not. For a pressure bench this is a real gap. A controller that stops answering mid-run might still be driving pressure, and the operator gets no warning.

The other half of the fault story has a single-fault test, `faultsStayLocal`. Nothing exercises one transducer ending while the others keep going, across each of the three moments a fault can strike. I want a data-driven test with a `Phase` value for each case: the report cannot be opened, the device is unplugged while the controller is stabilising, and it is unplugged while being sampled. Each phase runs with the failing device at index 0, 1 and 2, so that position in the list cannot hide a bug. Because `Phase` goes through `QFETCH`, it needs `Q_DECLARE_METATYPE`. For the opening case, I make the report path unwritable by putting it beneath a regular file ("file/dev.json"), which should end that session with `SessionEnd::FileError`. The unplug cases drive the simulator through the `pointStarted` and `sampleTaken` signals, and those sessions should end with `SessionEnd::PortUnavailable`.

For the survivors, the test should check that the session ends `Complete`. Each planned point should have exactly one result, matched by nominal value, with both samples. The report on disk should say complete and hold both points. It also checks that `ready` fired once, that `LeftSafe()` is true, and that the simulator's dump shows the controller output false. A further point is that the instrument identity, the profile file and the stability option have to be in the report as soon as it is created, not only after points land. So I snapshot a healthy session's report when the first point starts. The snapshot always comes from a session that is not the failing one, and it must already carry the "instrument" object and `stable_for_s`.

For the end of the run, I choose confirmation over fire-and-forget. After stop (and vent, if the profile has one), the bench reads back the profile's output query. If the output cannot be seen to be off, it sends stop again, up to `Instrument::kSafeAttempts` times, and then gives up as unconfirmed. A simple fixed wait after stop would prove nothing. Trusting that the stop write succeeded is no better, because a silent controller accepts writes and answers nothing. This needs an `outputQuery` field in the instrument profile (":OUTP:STAT?" for scpi, empty for the meter) and a `makeSafe` path in `Instrument`. The bench has to expose `LeftSafe()` and a `SafetyDetail()` text that names the query that went unanswered. Identification probably also moves ahead of the unit setup, so that only an instrument that has answered gets configured.

So `silentControllerEndsAll` changes. It no longer un-silences the controller. Instead it asserts that the bench is not left safe and that the detail mentions "OUTP:STAT?". It also asserts that exactly `kSafeAttempts` stop commands went out and that the last request was the query. That pins down both the retry count and the rule that the bench always asks after trying. Together with the new three-device test, this covers both ends: a confirmed-off run reports safe, and an unconfirmed one says why.